The five explanation documents quote captions, menu entries, column headings and messages in double quotes. Nothing checks that the program actually shows those texts. When a screen caption or message is reworded, or a document names a text that never existed, the documents keep promising wording that users will not find. I want a test that fails whenever any document quotes a text the program does not show. It should name the document and the quote. The test must derive the program's texts from the program itself, so the check does not drift along with a hand-kept list.

Today the document tests check content, not wording. They compare the catalogue table in document 5 against `InitCatalogue()`, for example the output coefficients of "Standard" and "Intrinsically safe". Another test checks that every document reads with a title, headings and tables. Nothing compares the quoted strings in the prose against the program. Meanwhile the program keeps gaining texts, such as the `--headroom` table with its "maxSpeed[m/min]" and "passing gamma[degree]" headings. A document can therefore easily quote a caption that has been renamed or never existed.

I will build the set of program texts from two sources. The first is every string literal in the source folders engine, graphics, screens, cli, app and rtf, read under `VYRA_SOURCE_DIR`. I need to confirm that the build defines this for the test target. A regex picks out ordinary double-quoted literals, including escaped characters. In each one I unescape `\"` and `\\`, and I rewrite "%1" to "N", because the documents write N where the program fills in a number. Scanning the sources is better than keeping a hand list in the test, since a hand list would drift the same way the documents do.

Literals alone miss the texts the program composes at run time, so the second source covers those. Model labels such as "1 Vyra05B" come from the index plus one and the series model names from `InitCatalogue()`. Column headings are each `ResultColumn` symbol joined to `UnitHeading` for both `kKgf` and `kNewton`, taken from `ResultSet1Columns()` and `ResultSet2Columns()`. The wrap-angle-out-of-range messages come from running `SelectCommand` and `ImageChangeCommand` on an `EntryForm` whose inputs trigger that case. For this the test needs Commands.h, ResultColumns.h and `<filesystem>`.

A quote counts as known if it is a substring of any program text. That way, quoting part of a longer message or a fragment of a heading still passes. The quote regex excludes newlines and empty quotes, so a pair of quote marks spread across lines, or an empty pair, is not checked. Substring matching is lenient, and a short quote could match by accident. I accept that, because the goal is to catch texts the program does not show at all, not to enforce exact wording.

The test runs over documents 1 to 5 with the existing `Load` helper. It reports each unknown quote separately, with the document number and the quoted text, so a single run lists every mismatch. The program's texts come from the scan and the composing calls above, so a reworded caption or message probably shows up as a failure on the document that still quotes the old wording.